Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. These helpers are named differently: contents, fileBytes, readAll, writeFile and replaceFile. They also behave differently. Some return "<unreadable>" when a read fails, some return "<missing>", and some return an empty array. Some open the file for writing with Truncate and some without. The writers fail through a gtest or QTest assertion inside a void helper, so the caller cannot check the result. I want one shared pair of helpers that every test uses, so that file checks read the same way and behave the same way across the suite.

Today this end-to-end test file declares two helpers in an anonymous namespace. The first is contents, which returns the file's bytes, or the text "<unreadable>" if the file cannot be opened. The second is writeFile, which opens the file WriteOnly and uses ASSERT_TRUE on the open call. Other tests keep their own copies. The ports test has fileBytes and a replaceFile that adds Truncate. The terminal window test has readAll, which returns "<missing>", and a writeFile that uses QVERIFY. The download test has another contents. Two more files have fileBytes variants that return an empty QByteArray, and one of those is a const member of the fixture. The copies have drifted apart, and none of them can be reused.

ASSERT_TRUE inside a void helper only returns from the helper. The test body keeps going after a failed write and then reports a mismatch that is confusing. The same holds for QVERIFY inside a helper. I plan a shared header that I will include as TestFiles.h, in the vx::test namespace. It will hold fileBytes(path), which returns QByteArray, and writeFileBytes(path, bytes), which returns bool. Each caller then wraps the write in its own ASSERT_TRUE or QVERIFY, so a failure stops the test itself and the helper stays independent of either framework. That independence matters because both gtest and QtTest suites use these helpers. I prefer that over keeping a gtest version and a QtTest version side by side.

For the write, I will open the file with WriteOnly | Truncate, as replaceFile did. That way rewriting a longer file never leaves old bytes at the end. The tests here that preload content, such as "earlier line\r\n" before a download that appends, need a file holding exactly the given bytes, so truncating is correct. I would also like writeFileBytes to report a short write, not only a failed open. For the read, I must choose what a failure returns. Returning an empty array would make a missing file look the same as an empty one. The terminal window test and the download test both compare against an empty QByteArray after a download with no records. A placeholder such as "<unreadable>" keeps those cases apart. So I lean toward a placeholder, but I still need to check that the tests which used to get an empty result on failure do not rely on that.

In this file the callers become ASSERT_TRUE(writeFileBytes(...)) in startWithRecords, in the download-with-automation test and in the tag list test. The EXPECT_EQ checks change to use fileBytes. The other files change in the same way. The QtTest file switches to QVERIFY(writeFileBytes(...)) and to QCOMPARE on fileBytes. The file whose fixture had a member fileBytes gains a using declaration for vx::test::fileBytes. Every file gains the include. The empty anonymous namespaces left behind can stay. I also need to check that the build lists the new header and any source file for the test targets that include it, including the simulator tests.

No new behaviour tests are needed, because the existing assertions already pin down the bytes these files expect. Two things should be checked by hand: an empty file must still compare equal to QByteArray(), and the "earlier line" preload must still show up ahead of the appended records.